When the main window waits while letting window events run, it can finish closing during that wait. The code that asked for the wait then keeps running against a closed window. Once closing has finished during a wait, the program should end at once, as every other wait in the program already does. Tests need a way to observe this without the process actually exiting.

The window already tracks closing with m_ending. The closing sequence saves state such as the page list through writePageList and the before-close key. Callers that want to wait with events running have no window-level entry point that checks whether that pumping let the window close. Control then returns into code whose window is gone. I'll add PauseWithEvents on MainWindow. It builds on PauseMs from common/ini/pausems.h and passes it a callback. When m_ending is set, the callback ends the program. Going through PauseMs keeps this consistent with the program's other waits instead of hand-rolling a separate event loop. I still need to confirm how often PauseMs calls the callback.

Ending means std::_Exit(0), not exit(). The closing sequence has already saved everything, and running static destructors and atexit handlers mid-wait, from inside an event loop, is risky. That is harder to test, so I'll add an m_endProgram std::function with setProgramEnd, and use it in place of _Exit when it is set. A test should check that nothing happens when the window is not ending. It should also check that the injected end runs once the window is ending.